The plugin's limit on frame size is its own hand-copied constant that only a comment ties to the command-line tool's limit. If either value changes, the two drift apart silently. Both should enforce one shared maximum side length, so plugin and tool accept the same frames.

Today f0r_construct rejects a width or height below 1 or above largestSide, a file-local unsigned constant of 65536, and returns nullptr. The only link to the command-line tool's maximumSide is the comment. maximumSide sits in a CLI source next to cli/status.h, and the plugin should not pull that in. So I am moving maximumSide, along with maximumFrameBytes, out of that file into a header both sides can include. I still need to check that the plugin reaches that header.

maximumSide is an int32_t, while width and height are unsigned int. Comparing them directly would mix signedness. So I make a local constexpr unsigned copy and compare against that. Any value within the limit still fits the int32_t casts stored in Instance. A test should check that 65536 on either side constructs, and that 65537 and 0 each return nullptr.